The sample loop has separate builds for SSE2, AVX and AVX-512, and the processor always gets the widest one it supports. The narrower builds therefore never run on a modern machine, so nobody can check that they produce the same output. There should be a way to force a narrower build so the builds can be compared bit for bit.

Right now ProcessDoubles chooses the loop from the hardware and the colour stage's switch alone. It calls RunSignalBlockSse2 when colour_.UsesAvx() is false. Otherwise it calls RunSignalBlockAvx512 if CpuHasAvx512() is true, and RunSignalBlockAvx if not. On an AVX-512 machine the SSE2 and AVX paths are dead code as far as tests go. DisableSilenceShortcut is a comparison switch of the same kind, so I'll follow its pattern. Kestro gets a public enum with kWidest, kSse2 and kAvx, a UseSignalLoop setter, and a member that defaults to kWidest, so normal use stays as it is. I'm not adding a kAvx512 value, because kWidest already covers it, and asking for something the processor lacks can't be honoured anyway.

The dispatch treats each choice as a ceiling. kSse2 forces the SSE2 build. kAvx only keeps AVX-512 from running. If the colour stage doesn't use AVX, both requests fall back to SSE2. That means on older hardware the test just compares a build against itself. The test should run the widest, AVX and SSE2 builds over noise that includes a NaN, with a block size of 100, then turn on oversampling and run blocks of 256. It should memcmp each build's output against the widest build's output, in both channels.